Across the source files, the project's own includes come in no consistent order: lower-level headers such as base or platform ones sit after higher-level ones, and groups are interleaved. I want one predictable order, so include blocks read the same everywhere and a header's dependencies are easy to check.

In this file the include block begins with data/Records.h and then jumps to base. The engine headers are split around MemDbg. platform/Backend.h sits near the bottom, and the mhdata headers come before shell/Settings.h. I am using one convention for every file: the lowest layer first, then each layer above it. That means base, platform, engine, sound, data, map, story, ui, shell and then mhdata, with headers sorted alphabetically inside each group. A plain alphabetical sort of the paths would be simpler, but it would put data ahead of engine and platform, and mhdata ahead of platform. The order would then hide the dependency direction that the directory names suggest.

The other headers and sources need the same treatment. Most often that means moving base/Types.h ahead of data/Records.h. Reordering should not change behaviour. It can, however, expose a header that only compiled because something was included before it. A full build of every file is therefore the real test. A mechanical check of the order would probably be worth adding later.